The board widget gets no notice when a jewel is found or when a stuff/clothes progress value is reached, so the collectible flow has nothing to drive it from the board. The board should hear these events and handle them alongside its other game notifications, even though this game does not yet create jewels or items.

BoardWidjet_t already serves as the listener for line moves, the objects manager, EffectGo and bonus changes. It does not implement the jewel or stuff-value listener interfaces, so those events cannot reach it. I am adding JewelInGameListener and StuffValueListener to its bases and declaring OnJewelFound and OnStuffValueReached with override, next to the other hooks. This follows the existing pattern instead of adding a separate helper object. I am commenting them as unreached because nothing in this game produces jewels or items at present.

Other parts have to change with this. JewelsManager_t is a singleton that holds one raw listener pointer. Construct sets that pointer to this widget, and the destructor must clear it, but only if it still points at this widget, so the manager never keeps a dangling pointer. OnRemoverTargetReached also needs to send mode 1 flights to collectibles.OnFlightArrived. A test should check that destroying the widget leaves the manager listener null, and that it does not clear a listener another object has since registered.